A key that the listing's pane has no use for, such as Escape or F5, should pass on to the surrounding windows, whether it starts at the pane or at the view. Today it probably bounces between pane and view and never reaches them, so window-level shortcuts fail.

TListingView::keyPressEvent forwards keys to pane_ with QApplication::sendEvent. When the pane ignores a key, Qt's delivery hands it on to the pane's parent, which the comment says is the view. The view's handler then sends it to the pane again. That is probably an endless round trip rather than a hand-off to the window above, and it happens whether the key was first aimed at the pane or at the view. I want the pane to handle the key exactly once and then let the normal ignore-and-propagate path continue from the view.

So I call the pane's key handling directly instead of sending the same event on through QApplication::sendEvent. Because keyPressEvent is protected on the pane, the pane needs a small public method that only calls it and leaves the event ignored when the key is unused. After the call, the view's handler returns with the acceptance state the pane chose. An ignored key then goes from the view to its parent. A key that first reached the pane and came back to the view gets one more look from the pane and then moves on, with no loop. The QApplication include is no longer needed here.

A test should send Escape to the pane and F5 to the view, check that both return, and check that the selection is unchanged. The existing caret and copy keys must keep working.